Draftor's main window lacks several things users expect from its frame. A toolbar button or list cannot be rearranged directly; Alt-dragging it within its bar or onto another bar does nothing. The menu bar is fixed at the top and cannot be docked on another side or floated. The status bar has no Caps, Num or Scroll Lock indicators. All of this should work, and a restart should keep the rearranged buttons and the menu bar's place, just as it already keeps changes made in the customising dialog. Full screen should still hide the menu bar wherever it is docked.

Today the menu bar is the plain `menuBar()` of the main window. Full screen hides it directly, and the frame tests check `menuBar()->isHidden()` after command 32772 and around F12/Escape. Because that widget cannot be dragged, the only way to let it dock left or float is to put it on a toolbar of its own. Once I do that, hiding for full screen has to apply to that holder bar. Otherwise an empty "菜单" strip would stay on screen in full screen. So the existing assertions move to `GetMenuBarHost()->isHidden()`, and I add one check after a restart with the bar docked on the left: hiding and showing must follow the host whatever its area.

The other frames need the same three features. Layplan, traceboard and plotdesk each get a menu bar host, Alt-drag and lock panes. That argues for building them once in the platform widgets layer: a menu bar host class, a lock indicator set, and drag handling inside the toolbar set. Writing them into each app's frame would mean four copies. Draftor's bars already live in `KToolBarSet`, and the dialog already saves button order through it. An Alt-drop should therefore change the same stored order, so restart persistence comes for free and does not need a second save path.

For the drag I have to watch a few edge cases. A combo box is not a plain button, and moving 5304 from bar 32784 to 32785 must move the existing `QComboBox` widget, not build a new one. The test checks that `button(32785, 5304)` is the very same pointer. A button dropped on a brand-new user toolbar, 32793, must paint its icon at once, so I compare the centre pixel with a corner pixel of a screen grab. Dropping before 5052 on the same bar has to reorder that bar without losing the button. The expected orders for bars 32782, 32784, 32785 and the user bar spell this out, and I check those for 32782, 32785 and the user bar again after `Reopen()`. Traceboard's test also covers that a press without Alt still runs its command. That is worth keeping in mind here too.

For the locks, reading the keyboard state straight from the system won't work under the offscreen platform, which reports nothing. So the panes start empty, and the test swaps in a scripted source through `KScriptedLockState::Make()` and `SetSource`. With state {caps on, num off, scroll on}, a CapsLock key press must show "CAP", an empty Num pane and "SCRL". The rendered pane must differ from its empty grab. Clearing the state and pressing again must return both the text and the picture to empty. The panes are labels named 59137, 59138 and 59139. They must sit to the right of `StatusPane1`, in that order.

The menu bar host also needs a fixed contract: the title "菜单", docked at the top by default, movable and floatable. `GetMenuBar()` must return the window's own `menuBar()`, so existing menu code keeps working. Moving it with `addToolBar(Qt::LeftToolBarArea, host)` and reopening must leave it visible on the left.

Beyond this file, the frame has to expose `GetMenuBarHost()` and install the lock indicators. The test helpers `AltDrag` and `ScreenImage` need to exist in the platform testing code. Other places that count the window's `QToolBar` children, such as plotdesk's, probably need to leave the host out of the count.